The benchmarks cannot tell us whether typing in Split view stays responsive on large documents now that the preview parses off the main thread and shows its result later. When the user pauses after a few keys, the preview has to catch up. Nothing measures how long the next key would wait during that catch-up, or how long the preview takes to show the edit. The existing one-line Split figure may also stop its timer before the preview has shown anything. We need trustworthy numbers for both, on a 10 MB document and on one very long table.

The one-line figure switches the window to Split, calls waitUntilIdle, grabs the window and reports the elapsed time. Now that the paragraph is parsed on the parsing thread and shown when the result arrives, an idle event loop no longer means the preview is up to date. The timer can stop before the preview shows anything, and the figure would look better than it is. So before the grab I spin the event loop while the PreviewView reports isUpdating. That makes the figure cover the time until the preview is really shown.

For typing, a per-call timing of the parse cache does not answer the question. What matters is a real WorkspaceView in Split with the standard panes. I build one from the document, show it, and first wait for two things: the editor's highlighter must stop colouring progressively, and the preview must be "shown". Shown means it is not updating and its content document's text is as long as the MarkdownDocument. Comparing lengths is a cheap check for a 10 MB text, where comparing the full text would be costly. Typing only grows the text, so a stale tree has a different length. Then I focus the text view, put the cursor at the end of a block in the middle, and centre it.

Each of three pauses follows five 'a' key presses sent straight to the text view, each followed by waitUntilIdle. After the fifth key I turn the event loop one processEvents call at a time until the preview is shown. I time every call, keep the longest as the stall a next key would meet, and also record the total catch-up time. I report the median of the three runs, using the file's median helper, to damp noise. The 10 MB generated document reports both stall and catch-up. The 80,000-row table reports only the stall, because for it the question is whether the UI blocks, not how fast the table comes back. longTable is probably moving into the shared Bench helpers so this file and the preview benchmarks can use the same table. I register everything as "split-pause" next to the one-line registration.

One edge case: if the preview never reaches the expected length, the wait would loop forever. For the generated inputs that should not happen, but a failure would show up as a hang rather than a number. The correctness side belongs in a test, not here. Keys typed during a large parse must never make an event-loop turn wait for the parse, and the preview must end up showing the last text.